Today only the item-map destination can create a missing destination table from its source. A session that loads one source into one destination table has no way to make that table when it is missing, and neither does a query source. Users who ask for the destination table to be created still have to make it by hand first. I want a single-table session, from a table or from a query's result columns, to create a missing destination table and load into it. A later run should find that table and load into it normally. The item map should behave as it does now.

Right now `TTableItemMapDestColumnOptions::CreateDestTableIfMissing` does all the work. It first clears `m_created` and `m_finishPending`. It throws if either database factory is missing, then asks the destination dictionary for the schema's tables. If the wanted name is already there, compared case-insensitively, it returns that name. Otherwise it builds a `TCreateDestTableCommand` once, creates the table from the source, and marks the pending finish. `FinishCreatedTable` then moves identity counters and creates indexes, but only once and only for a table this item made. Tables that already existed keep their own indexes and counters. `ApplyColumns` uses `m_created` to map the source columns one to one.

The single-table destination needs the same behaviour, and it also needs a variant for query sources that builds the table from result column kinds. I could copy this logic into `TTableDestOptions`, but then two copies of the existence check, the created flag and the run-once finish would drift apart. Instead I'll move the command and the two flags into a small shared creator object. The item map keeps one as `m_tables` and forwards to it. `CreateDestTableIfMissing` becomes a single call, `Created()` reads the creator's flag, and `FinishCreatedTable` delegates. `TTableDestOptions` holds its own creator, which offers a query path from field kinds alongside the source-table path. The "To Be Created" test also needs to be shared, so `TItemMapItem::IsToBeCreated` moves out of the header and calls the static `TDestTableOptions::IsToBeCreated`. Moving the creation logic into the creator lets this file drop its dictionary, factory and create-command includes.

The creator has to keep the existing guarantees. The flags must reset on every call, so one item's created state never carries over to the next. The finish must run at most once, and never on a table that already existed. It still needs the source and destination factories, so I must check how the creator gets them and that it still raises an error when they aren't set. On the single-table side, the name the database gives a new table can differ from what was asked for. That name has to be remembered, used for reading the structure and the description, and cleared when the table name is set or a file is loaded.

Tests should show three things. First, a query session creates its table from the result columns and loads the rows, and a second run finds the table and replaces the rows instead of creating it again. Second, the create option is stored in the session file only when it is set, and it survives a round trip. Third, the item-map tests keep passing, showing that created tables are still finished exactly once.